The browser's "Import Scala" chooser can open in the wrong place. On first start, or when the folder of the last import has since been deleted, JUCE's own chooser falls back to the working folder. The settings menu's import already starts in a sensible existing folder. Both imports should start in the same way and ask for the same files, so the user always lands somewhere real.

Browser::importScala builds its own chooser request: the title "Import", SettingsMenu::scalaFilePattern, flags for open mode with files, directories and multiple items, and settings->getMostRecentImportDirectory() passed in raw. SettingsMenu::importScala builds nearly the same request, but runs the stored directory through ChooserStart::getFolder. That is presumably what picks a folder that exists, such as Documents or home, when the stored one is unset or gone. The browser skips that step, which is the cause of the problem. I could add the missing getFolder call in the browser, but the two copies would keep drifting apart. Instead I'll move the request into one static SettingsMenu function that both callers use, and document there that the browser asks for the same thing.

The browser's callback stays as it is: a weak reference, and it ignores an empty selection. A test should stub launchChooser, capture the request and check the start folder in four cases: first start without Documents gives home, first start with Documents gives Documents, a stored folder that still exists is used as is, and a stored folder that is gone falls back to Documents. It should also check the title, the "*.scl" pattern and the multiple-selection flag.